The ffmpeg command that encodes all the stems into one movie with our codec settings is currently private to a single benchmark file. Other benchmarks need the same reference command, so it should be available to every benchmark through the shared song helpers.

Right now one benchmark file builds the ffmpeg command in an anonymous-namespace helper. The command takes each stem file as an input, maps every stem's audio, and chooses AAC at 256k with TrackEncoder's aacEncoderOptions, or pcm_s16le otherwise. It then sets the movie timescale to the sample rate and writes a mov file. Because the helper is private, any other benchmark that wants to compare against ffmpeg would have to copy it, and the copies could drift from our codec settings. The sensible place for it is the BenchSong namespace, which already holds stemFiles, numStems, sampleRate, quoted and runCommand.

I'll move the function body into the BenchSong source unchanged and declare it in BenchSong.h. The header has to include engine/SongCodec.h so that SongCodec is visible there. The TrackEncoder include moves into the BenchSong source, and the original benchmark file drops both its copy and that include. The existing benchmark should then behave exactly as before. A build of all benchmarks is the main check.